Some widgets in the main window and the profile windows need to react when the user releases the right mouse button over them, for example to open a context menu or run a command. There is no shared way to attach that reaction to an arbitrary widget. A release that happens after the pointer has been dragged off the widget should not count.

This file already holds small helpers that wire widgets to actions. bindButton, for example, syncs a QAbstractButton with an Action and forwards clicked to execute. Nothing here lets a caller hook a right-button release on a plain QWidget. I could subclass each widget and override mouseReleaseEvent, but the widgets are probably stock Qt classes such as buttons and tab bars, so an event filter is the lighter option. I'll add onRightRelease(widget, handler). It creates a small QObject filter parented to the widget, so the filter is deleted along with it, and installs it. The filter returns false so the widget still handles its own events.

The one edge case is the pointer leaving the widget. Qt sends the release to the widget that took the press, even when the cursor is now elsewhere. So I check that the event's position, mapped to a QPoint, lies inside w->rect(), and only then call the handler. A test should show that a right release inside runs the handler once, a release outside or a left release does not, and the widget still receives the event.